The Save Options dialog needs a way to pick the header file that goes at the top of a saved log. That file is read, not written. The script driver also has to cope with the control-definition type having been renamed. Right now the driver logs every file prompt as a "save-as dialog". That wording would be misleading in transcripts once an open-style prompt exists too, so the log line should use neutral wording that fits both kinds of prompt.

The script driver answers file prompts in answerSaveFile by popping the next queued answer from fileAnswers_. It writes "save-as dialog -> " and then either the quoted name or "cancel". The Save Options dialog is getting a header-file browse that reuses the same platform request with an existing-file marker. Scripts that drive it will go through this same path, and "save-as" would then describe the prompt wrongly. I'm changing the text to "file dialog ->" rather than branching on the request's new flag. Keeping one neutral line means transcripts don't need to tell the two cases apart. Expected outputs that contain the old wording will need updating, which is probably something to check in the test fixtures.

The platform's per-control descriptor is now ControlDef, and accessors move from spec() to def(). So I'm updating the three uses here: finding the spin buddy in execute, printing a spin's buddy in doDump, and testing kNoHeader on report lists. Whether other callers still use spec() needs a look. A test should script a header browse, both answered and cancelled, and pin down the new log line. It should also confirm that spin buddy lookup and the report-list header dump still behave as before.